Callers of the credential store cannot reliably tell "there is no saved secret" apart from "the keyring failed". A missing entry only fails with the plain no-entry message. Callers have to compare strings, and a locked or broken keyring can be mistaken for an empty one. Missing entries should carry a distinct not-found kind in both the real Secret Service store and the in-memory test store. Tests also need to simulate a keyring that refuses reads for one service only, so the locked-keyring paths can be exercised.

Right now `read` and `remove` in the in-memory test store report a missing key with `fail(std::string(platform::kNoEntryText))`. That is just text with no kind attached. The Secret Service store does the same when the lookup returns no value or the clear removes nothing. The interface comment promises only the text, so any caller that wants to treat "absent" differently from "store error" has to match strings. I'm changing both backends to fail with `ErrorKind::NotFound` while keeping `kNoEntryText` as the message, and updating the interface comment so callers branch on the kind. The fake has to mirror the real store exactly, or tests would pass against behaviour production doesn't have.

The fake already has `fail_with`, which breaks every operation, and a per-user write refusal. Neither can model a keyring where one service is unreadable while the others still work. So I'm adding a per-service read failure to the memory store: it holds an optional service/text pair under the same mutex and can be cleared by passing nullopt. In `read`, the global failure is still checked first, then the per-service one, before the entry lookup. That way a locked service fails even when an entry exists, and it never yields NotFound. Writes and removes are left alone. Other callers that compared strings probably need a look.

Tests should pin down a few things. A missing entry's read and remove both report NotFound with the same text. A read failure on one service leaves other services readable and returns the configured text, not NotFound. Clearing the failure restores normal reads.